Outputs that the kernel will not let us rename over are written into their files at Finish, before the rest of their batch is ready, so an early failure can leave such a file changed or emptied while its siblings keep their old content. A finished work file also loses its replaced file's chattr flags, flushing relies on whole-file-system syncs, and the signal handlers are installed only when a first work file is made. Every output should reach its file only at commit, keep its flags, and report precisely what failed and for which output.

Today Finish does two different things. A work file on disk gets its owner, group, mode and extended attributes and is closed. Content kept in memory, for a target the kernel would not let us rename over (KTZOutputTarget::inPlace), is written into the target right then. That happens before the batch commits, so such an output changes ahead of the others, and the write can leave it part written. The test matches this: it accepts empty content at the close and skips the directory check when the refusal "could not be known". PutInPlace also has its own fallback. When the rename fails with EPERM, EBUSY or EXDEV, it writes into the target and removes the work file, and RenameFailed reports where it stopped.

I want Finish to leave content in memory alone, and PutInPlace to be the only place that writes into the target, as a plain open would, and then to the disk. Then the earlier content stays whole until the batch commits, and the test can require exactly "earlier\n" and no new entries in the directory. The rename fallback goes away. A failed rename becomes a plain failure that leaves the earlier file in place, so RenameFailed and the member behind it are no longer needed. The batch's Failure trades its renameFailed flag for a kind (not written, not renamed, directory not flushed) plus a caller tag, so each failure can be tied to its output.

For durability, OpenForReading only existed so the batch could open a finished file and flush its file system, which is why directories carried a readable flag. I would rather have Finish start the file's write-out and keep its descriptor in a new member, written, exposed through Written. WaitForContent then waits on that descriptor, and returns at once when Written was closed after an earlier wait. The batch waits on each output and commits each file system's journal once, instead of flushing whole file systems through extra descriptors. The readable flag and OpenForReading then go. Keeping a descriptor per finished file costs open files in a large batch, but Reset can close it.

The replaced file's inode flags should survive too. I'll add MatchFlags, which copies only the flags the owner may set with chattr: sync, noatime, nodump, nocow, compression, journalled data and the like. Append-only and immutable stay out, since a plain open refuses such files anyway. A flag it cannot take clears keptOwnerAndMode, just like owner, mode or attributes. The comments on KeptOwnerAndMode and on the helper that applies them need to mention flags.

The signal handlers are installed lazily today, inside the source file. I'll make installing them a public static, InstallSignalHandlers, meant to be called once at start-up. It still skips any signal the process ignores or handles itself, and still installs again in a forked child. Probably this matters when the program runs as the first process of a PID namespace, where a signal with no handler does not end it. Callers at start-up still need to be found and updated.

Tests should pin down several things. An in-place output keeps its exact earlier content and leaves no work file until commit. Flags such as nodump or noatime carry over to the replacement. A failed rename is reported as not renamed, with the earlier file intact. Commit lists failures in the order the outputs were added, with directories last.